Several test files each define their own copies of the same small MIDI helpers: turning a juce::MidiMessage into a byte vector, hex-formatting bytes, and building a message from bytes. The copies already differ slightly. The suites should share one definition, so the helpers stay consistent and new tests can reuse them.

Right now this test file has its own anonymous-namespace bytesOf, which copies a MidiMessage's raw data into a Bytes vector. It also has its own hex, which uses juce::String::toHexString to format bytes as a hex string. Other suites repeat the same functions. Some add a midi helper that builds a juce::MidiMessage from bytes. Two of them write bytesOf differently and return emulator::Bytes. Keeping all these copies means any fix has to be made several times, and they can drift apart. I'll move them into a single shared header in the test support directory under orvane::test. Each file then pulls in only the names it uses with using-declarations, so existing call sites stay unchanged.

One edge case: files that have a local Bytes alias need the shared helper's return type to match that alias. They probably all mean a vector of uint8_t, but I still need to check emulator::Bytes. The other suites that hold copies need the same include and using lines. There is no new behaviour, so the existing tests are what confirm the byte conversions and hex output have not changed.